When a typed length in the volume dialog (and the vent dialog) cannot be read, the field quietly goes back to its old value. If this happens as OK is pressed, the dialog closes with the old figure and the user never learns it. A refused length should say why it was refused, and pressing OK should leave the dialog open so the user can see the old value. Lengths typed with the user's own decimal comma should be read.

Right now CVolumeDialog::Commit converts the field text with FromQt, watching for lost characters. It then calls ParseMeasure with the project units. If either step fails, it says nothing and just shows the old value again. OnOk commits all three fields and then calls accept() no matter what, so a bad entry at OK closes the dialog with the stale value. I want one shared reader, ReadLengthField, that parses with the user's decimal separator, tells the user why the text was refused, and returns false. CVentDialog's length fields will use it too. Commit will return that result, and OnOk will accept only if no field was refused.

One catch: a field left by moving focus has already been committed, and it already shows the old value again. So by the time OK runs, the text matches and nothing is refused. I'll keep an mRefused flag that OnOk checks, then clears. That way the OK right after a refusal keeps the dialog open, and the next OK accepts. Tests should check both message texts, that the dialog stays open and the value is unchanged, that a German "2,5" reads as 2.5, and that a second OK accepts.